The constants in the version-information reader are named the same way as its functions, types and local variables: BufferTag, MaxTableBytes, HighBit, ElfMagic, NoteOwner and the rest are all plain UpperCamelCase. A reader can't tell at a glance whether a name like HighBit or NoteType is a fixed value or a mutable variable. The tests and the test fixtures have the same problem. We want every file-scope constant in the reader, its tests and its fixtures to follow the project's k-prefixed constant naming, with behaviour left exactly as it is.

The reader keeps its fixed values in an anonymous namespace as constexpr objects. There is the four-byte buffer tag that PrepareVersionBuffer writes after the aligned block and QueryVersionValue checks. There is the 4 MiB cap MaxTableBytes that ReadTable enforces. There is the HighBit mask for resource directory entries. The ELF side has the magic, the PT_NOTE, SHT_NOTE and SHT_NOBITS codes, the note owner and type, and MaxNoteSegments. Nothing in their names separates them from identifiers like Size, Table, Count or Segments that sit beside them in the same expressions. A line such as `Type->Target & ~HighBit` or `S.Type == SectionNote` reads as if it compared against another field. That ambiguity is the whole problem. Nothing is broken at runtime.

I'll rename each constant by adding a k prefix and keep the rest of the name, so BufferTag becomes kBufferTag, MaxTableBytes becomes kMaxTableBytes, and so on. I'm not going to move them into an enum or a separate header, even though the ELF codes look like they'd fit in one. An enum would change their types. It would also force casts where they are compared against values from F.Int, which returns a 64-bit integer. That's a behavioural risk a pure naming change shouldn't take. Keeping the constexpr declarations and their types as they are means every comparison, memcmp and memcpy compiles to the same thing.

Comments need care. Several mention a constant by name: the ReadTable comment, the note in the PeSections constructor about 65535 entries of 40 bytes, and the comment above the note-segment limit. Those must use the new names too, or they'll point at something that no longer exists. The `sizeof NoteOwner` and `sizeof BufferTag` expressions depend only on the array declarations. Renaming the operand keeps the sizes the same: eight bytes including the NUL for the owner, four for the tag.

This is an anonymous namespace, so nothing outside the file can refer to these names, and the rename can't break callers of the reader. The tests are a separate matter. The hostile-input test file has its own file-scope constants, the All and None sets of found keys, which should become kAll and kNone for consistency. It also reads fixtures::Complete, which belongs to the fixtures code. That one is shared, so the fixtures header and source need the rename to kComplete too. Every test that uses it, including the truncation tests that check prefixes against the true values, needs updating together. I should search the project for any other uses of fixtures::Complete before calling this done. A missed one will simply fail to compile, which is at least easy to catch.

I also have to be careful not to catch local variables. In TruncatedFilesYieldAllOrNothing there is a counter named Complete that is unrelated to fixtures::Complete. It stays as it is, because it's a mutable local and not a constant.

No new test is needed, because nothing about behaviour changes. The proof is the existing suite. The patched-PE rows, the truncation runs and the version-buffer round trip should all still pass with identical expectations. A clean build confirms that no reference to an old name is left anywhere.